The benchmark programs handle their command lines inconsistently. Some ignore arguments entirely, others read numbers with atoi or strtoul and silently accept junk, and none answers --help. Every bench should take a help request, reject stray options and bad values clearly, and exit with a status.

This list bench already receives argc and argv, but it hands them only to QApplication and never looks at them again. It takes no arguments of its own, so a typo or a --help request runs the full benchmark over the large fixture without saying a word. Several sibling benches parse their arguments with atoi, atoll or strtoul, which quietly turn garbage into zero. I want them all to go through the shared parseBenchNumbers helper, and this one is the zero-argument case: it accepts no numbers, so the bounds passed are 0, 0 with a maximum count of 0, and the usage text is just the program name. When the result has no arguments, I return line.status, which is probably 0 for help and nonzero for a refusal; that needs a check in the helper.

I put the parse after QApplication is constructed, because Qt strips its own options (such as -platform) out of argc and argv, and I don't want those rejected as unknown. A test should pin down four things: --help exits cleanly, any positional number is refused, an unknown dash option is refused, and running with no arguments still proceeds to installIconTheme and the benchmark.